On a screen with fractional scaling, such as 150%, the message window does not come back at the height it was saved with. It loses a pixel, and at its minimum height it loses a device row. The window should reopen at exactly the saved size, and keep the size the user drags it to.

Right now FormShow clamps Settings.MsgWidth and MsgHeight to the primary screen's virtual size and calls resize directly. With a fractional scale factor, Qt has the window manager size the window in steps of a logical pixel's rounded device width, which is 2 at 1.5. Those steps count from the base size. From an odd minimum height the window snaps down by a device row, and the saved height comes back a pixel short. My fix is to set the base size to the target size itself, so the step grid starts exactly there and the resize lands on it. Qt only passes the base size to the window system once the window exists, so I have to call create() before setBaseSize and resize.

Setting a size increment or rounding the saved size to even would each leave some sizes out of reach. Moving the base does not. The same snapping applies wherever this window gets resized, so the manual move/size loop in Follow has to set the base size too, after clamping between the minimum and maximum. The app bar styler's AdmitSize has to do the same for every style except FloatingFramed. A test should show the window at 150% scaling with odd saved heights, including the minimum, and check that the height after showing equals the saved value.